The layout benchmark still prepares its skin by writing the program folder and theme folder into the global program state and building skin paths through ThemePath(). Layout no longer takes its theme from that global. It now needs a theme passed in explicitly and a parsed theme file, not a path string. Without an update the benchmark no longer builds. It should time the small and large sections the same way as before, alternating runs and taking the medians, but describe the bench theme folder directly and not depend on global state.

Right now the benchmark writes a temporary theme folder with Small.skn (200 lines) and Large.skn (2000 lines). It then sets programState().ProgramDir and ThemeDir, and layoutMicroseconds takes a full path built from ThemePath() and passes that path to LayoutWindow. LayoutWindow's signature now takes a skin::Theme as its second argument and a skin::ThemeFile as its last one. The frmMain and frmInput callers already hold a theme and pass it along. The settings-list benchmark builds a skin::Theme from the root path, the theme directory and a skin name. The global-state setup and the path-string call therefore no longer fit.

The plan is to build one const skin::Theme from home.path(), the same "\\Themes\\Bench\\" directory and an empty skin name, since this benchmark never picks a skin by name. layoutMicroseconds will take the theme and a bare skin name, and it will wrap theme.file(skinName) in a skin::ThemeFile at the call. I considered keeping a path parameter and building the ThemeFile from it. Asking the theme for the file keeps path assembly in one place and matches how the dialogs get their files from the theme. The include of core/program_state.h goes and skin/theme.h comes in.

One point to watch is where the timer starts. Constructing the ThemeFile happens inside the timed region, after timer.start(). If that constructor parses, the parse cost is counted. That is probably right, because the benchmark exists to check that each line is read without re-parsing the skin, but the figures should be compared with that in mind. The alternating small/large loop of 9 runs and the median stay as they are. The benchmark's own check on how the cost scales with line count is what should keep catching regressions.